The whole-tracker tests include one that checks a detection rule indirectly. The rule: with automatic thresholding, when no retry finds the sought pattern, the history keeps the first pass's result. The test builds a second pattern file by reversing the scene pattern's text and repaints a frame by hand. The rule belongs to the detector, so it should be checked there, next to the other threshold-retry checks. The tracker suite should drop this test so it stays small and each rule is checked in one place.

Today `AFailedRetryKeepsTheHistoryOfTheFirstPass` turns on `autoThreshold` and loads the scene pattern first. It then loads a second pattern, made by reversing the scene pattern's text so the same numbers come in another order, and that second pattern is the one tracked. It repaints frame 1 so that everything outside a square of paper is black, with ink of 95 on paper of 140. It then expects `track` to return `Tracked`, `keys().rows[0].found` to be 0, and the detector history to hold one entry whose marker id is 0. What it really tests is the detector: a marker seen at the fixed threshold that is not the sought one causes a retry, Otsu's threshold misses it, and the first pass's history stays. Going through the tracker adds pattern load order and the key table, neither of which is part of the rule.

So I am moving this check into the detection test that already covers the dim-marker retry and one history step per frame. There I extend it: after the empty frame, I draw the marker with the same ink and paper values on black, seek a different random pattern, and expect one marker with the original slot's id and a history of one entry with that id. That keeps the check in one place, beside the neighbouring retry cases. I am not keeping a slimmer tracker-level copy, because it would only repeat the detector check through more layers.

Deleting the test also removes the only use of `std::reverse` in this file as far as I can tell, so the `<algorithm>` include can go. I still need to check that nothing else here relies on it. The detector-level test has to pin down three things: the retry really runs, because a marker is seen but not the sought one; Otsu's threshold really misses the 95-on-140 marker; and the history entry keeps the first pass's id rather than being cleared.